In the import dialog, the two preview images in the "Aperçu" group, the front view (X, Y) and the side view (Z, Y), are drawn with no border. When the area is empty or sparse, it is hard to tell where each view starts and ends. The main window draws its views inside a thin outline that marks the cube's edges. The import preview should look the same way, so that the two screens are consistent and the points can be placed in the volume.

Right now `build()` creates `ImageXY_` and `ImageZY_` as bare `PixelImage` children of the preview group box. Each gets a fixed size of `ViewSurface::Size` square and goes straight into row 1 of `previewGrid`, so nothing marks the edge of the drawing area. I want each view wrapped in a plain one-pixel box. The lightest way is a `QFrame` with `Box | Plain` style and line width 1. It holds a `QVBoxLayout` with one-pixel contents margins, and the `PixelImage` sits inside it, parented to the frame. I prefer this to painting a border inside `PixelImage`, because that would eat into the fixed-size surface and touch the other places it is used. A style sheet is another option, but it is less predictable. Since both views are built the same way, a small local lambda that takes the object name and the grid column removes the duplication. It returns the view so the members are still assigned.

The views keep their object names, "ImageXY" and "ImageZY", and their fixed size, so lookups by name should still find them. Their parent becomes the frame instead of the group box. Anything that relies on the direct parent, such as a `findChild` call that does not recurse, probably needs a look. The `QFrame` include has to be added. A test should check that each named view is still the fixed size, and that its parent is a box-styled, plain frame one pixel wide placed in the preview grid.